Reading a DXF drawing today keeps every entity in memory, in both model space and blocks. The header comment puts that at about 250 bytes per entity, ten times a LINE's text. A reader that only cares about a few kinds, say model-space splines, has to keep everything or write its own sink and rebuild the header handling. I want a way to read a drawing that keeps only the entities a caller-supplied predicate accepts, told whether each is in a block. The whole file must still be read and checked, so a broken entity still fails the read.

Right now read_drawing(text) builds a Keeper, a DrawingSink that pushes each entity into either the open block's entities or d.model. It runs the streaming read_drawing(text, sink) and then copies version, handseed and their tags from the header-only result into the kept Drawing. The only choice is all or nothing: with a custom sink, the caller has to redo the block bookkeeping and the header copy.

I plan to let Keeper take an optional pointer to a std::function<bool(const Entity&, bool)> and consult it before storing anything. The flag passed to it should be the effective one, in_block && open, the same test that decides where the entity goes, so the predicate sees exactly what the storage sees. A rejected entity still returns true, so reading goes on. The parse and checks run whether or not an entity is kept, which means a malformed LINE still makes the read fail. block_begins still runs as before, so a block whose entities are all rejected stays in the drawing as an empty block. The header-copy logic moves into a shared keeping(text, keep) helper, with a nullptr for the plain overload. That keeps one code path, and the pointer avoids building an empty std::function just to mean "keep all". The new overload goes in the header, which now needs <functional>.

The test should pin these down with the model-splines predicate: model space keeps only the one SPLINE and drops the LINEs around it. The block survives but holds no entities, even though it contains a spline. A file with a bad coordinate in a LINE still yields no drawing under that filter.